Effects and filters change the drawing, but they cannot be undone. Running an effect, inverting colours, applying the double wave or running a filter should each become one undoable step. The double wave should count as a single step, not two, so users can step back from a bad result.

Right now RunEffect calls effect(*bmp) directly, InverseColor calls effects::InverseColor(*bmp) directly, and DoubleVague just calls VagueX and VagueY one after the other. None of these leave anything for undo to go back to. I plan to wrap each bitmap mutation in RecordChange with a lambda, so the history step is taken around the mutation. The alternative is to take a snapshot by hand before each call, but that would spread the same bookkeeping through every effect. For DoubleVague the wrapper has to enclose both VagueX and VagueY, so the pair counts as one step. Whether a nested RecordChange inside VagueX or VagueY then folds into the outer one still needs a look. The main window's RunFilter also needs the same wrapping around commands::RunFilter.

In RunEffect the call moves into the lambda but stays inside the existing try, so a throwing effect still resets the cursor and rethrows. What RecordChange does with the history when the effect throws partway is something I still need to check. A test should check three things: one undo after an effect restores the previous bitmap exactly; one undo after DoubleVague reverts both waves; and each filter run adds exactly one step.